Every information pair in an alert keeps its value whole, however long it is. Values come from whole log lines and syslog datagrams, so whoever writes that input decides how large each queued alert becomes, and the host may hold many alerts queued. Values should be capped at a fixed size: long enough that no piece of a log line the text-log engine hands over is ever cut, and never cut in the middle of a UTF-8 character. When a cut happens, it should be reported as an input bound that names the rule and the pair and counts the bytes left out.

Today AgentEventInfo::AddInfoPair takes the value as a const std::string& and pushes a full copy onto m_InfoPairs. Nothing limits its length. The char* overload first builds a std::string from the value and then copies it again. A pair named "SourceIP" is also parsed with ReadInteger into m_dwSourceAddress. The values come straight from lines and datagrams, so an alert's size is set by the writer of the input, multiplied across every alert waiting in the queue.

I'll add a public kMaxInfoValueBytes of 4095 to the class. It matches the longest piece of a log line the text-log engine hands over, so the cap only affects values from other sources, such as datagrams. AddInfoPair will take a std::string_view. The char* overload can then pass its text through without building a temporary string. If the view is longer than the cap, it gets shortened before the single copy is stored. SourceIP then has to be read from the stored, already cut value rather than the argument. So I'll emplace the pair first and parse pair.m_strValue.

The cut position needs care. The cut only happens when the size is greater than the cap, so the byte at index kMaxInfoValueBytes always exists. If that byte is a UTF-8 continuation byte (10xxxxxx), I step back, at most three bytes since a character is at most four. If I land on a lead byte (11xxxxxx), I cut there. Otherwise the input is not valid UTF-8 at that spot, and I cut at the cap itself rather than guessing. An ASCII byte or a lead byte at the cap leaves the cut at the cap. This keeps well-formed text intact and never loses more than three extra bytes.

The cut should be visible, and the project already reports input bounds through InputBounds. I'll register a bound named after the rule and the pair, described as the byte cap, counted in bytes, and call LeftOut with the number of bytes dropped. A rule without a rule object is named the same way GetRuleName names it. I'll pull "Rule Error" into one constant so the two places cannot drift apart.

Building that name string and looking it up, probably under a lock, on every alert would be costly. A flood of long lines usually hits the same rule and pair every time. So each thread will keep a small ring of the last eight (rule, pair, handle) entries and return the cached handle on a match. This relies on the reference returned by InputBounds::Bound staying valid for the life of the process, which still needs a check. A single shared map with its own lock would bring back the contention I'm trying to avoid.

One existing test breaks. The ScriptHandler test that fills the store sends a single "User" value of twice the store size, and that value would now be cut. SendValidation will gain a count of "User" pairs, and the test will send as many full-cap values as fit in twice kStoreSize. New tests should check these cases:
- a value of exactly 4095 bytes is kept whole, and one of 4096 is cut to 4095;
- a multibyte character straddling the cap is dropped whole;
- stray continuation bytes cut at the cap;
- the bound is reported with the right rule, pair and byte count;
- an over-long SourceIP is parsed from its cut value;
- a null pszValue still adds an empty pair.